On Windows the tool cannot tell whether a file is the same one it saw before or has changed since, because identifying a file there always comes back empty. The clock that file times are compared against also has no Windows-specific source. Windows users should get the same change detection as Linux and other POSIX systems: the same file recognised by volume and file index, size, and modification and change times, set against a clock on the same scale. Identifying a file must never lock out other programs, and folders, pipes and devices must not count as files.

Today `identifyFile` has a Windows branch that ignores the path and returns `std::nullopt`. Only the POSIX branch runs `::stat` and fills a `FileIdentity`. So on Windows every caller is told the file cannot be identified. `fileClockNanoseconds` has no Windows branch either: it tries `CLOCK_REALTIME_COARSE` first, and on Windows probably ends up in whatever fallback comes after it. I still need to check that that fallback uses the same epoch and step as NTFS file times.

The obvious shortcut is `_wstat` or `std::filesystem`, but neither gives what the identity needs. `_wstat` has no usable inode on Windows, and its notion of a change time is not the metadata change time. So I want a handle. I open it with `CreateFileW` asking only for `FILE_READ_ATTRIBUTES`, sharing read, write and delete, so identifying a file never blocks a writer, a rename or a delete. That matches the spirit of the reader in the other file, which also opens with full sharing. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed on folders, so I can reject them myself by attribute instead of relying on an error. `GetFileInformationByHandle` gives the volume serial number, the 64-bit file index, the size and the last write time. The change time comes from `GetFileInformationByHandleEx` with `FileBasicInfo`. `GetFileType` must report `FILE_TYPE_DISK`, and `FILE_ATTRIBUTE_DIRECTORY` must be clear, which mirrors the POSIX `S_ISREG` check. I close the handle before building the result, so no failure path leaks it.

Windows times count 100 ns ticks since 1601, while ours count nanoseconds since 1970. One helper subtracts the 1601-to-1970 offset in ticks and multiplies by 100. An overload takes a `FILETIME` and joins its high and low halves as unsigned before casting. The signed result stays in range for present-day dates. `timesStampedLocally` is set to false: NTFS updates times lazily, up to the handle's close, so two quick writes may not be told apart and callers should wait for the file to settle. For the clock, `GetSystemTimeAsFileTime` yields system time in the same unit and at the timer granularity that stamps file times, so I convert it through the same helper. The include block changes from "not Windows" to an if/else so that `windows.h` comes in on Windows and `sys/stat.h` elsewhere.

Other pieces follow from Windows support. The whole-file reader moves to a shared handle plus a size check. Tests that rely on fork, setrlimit, POSIX modes or symlinks get skipped on Windows, and tests that include POSIX headers need them guarded.

A test should pin down several things. Identifying the same file twice gives equal device, inode and size. Rewriting the file with different bytes changes the size or a time. A folder gives `std::nullopt`, and so does a missing path. A path with non-ASCII characters identifies fine. The helper should map the 1970 offset in ticks to zero, so the epoch arithmetic is fixed independently of the clock. Finally, `fileClockNanoseconds` should land near a freshly written file's modification time rather than centuries away.